The IPC camera count calculator assumes each recorder can use its full bandwidth, so it gives no headroom for growth or bit-rate peaks. Users need to set a percentage of bandwidth to keep free. Values outside the accepted range should produce a clear message and no result.

Today CDlgCalIPCNum uses each recorder's whole bandwidth when it counts cameras. The result is a ceiling with no margin. I am adding a percentage field next to the two bit-rate combos and registering it as a trailing record widget. It carries the object name m_pBandwidthReserveEdit and is saved in State() and SetState() as ipcBandwidthReservePercent. SetState only rewrites the text when the value differs or the field is empty, probably so restoring state does not fire a needless textChanged. The validator only limits input to at most four digits, so it cannot stop values that are out of range. For those, BandwidthReserveMessage fills a rich-text label, m_pReserveInformation, and the result is cleared rather than left stale.

The test belongs in disabledChannelsChangeResult because that case can show which limit binds. With all 16 channels disabled, 32 channels remain. By bandwidth 40 cameras would fit, so the channel count caps the result at 160. Keeping 25% free leaves 61440 kbps, which takes 30, so the result drops to 150. The test should check this change, the stored 25 in State(), that 51 shows the message and gives an empty result, and then reset the field to 0 so the later type switch is unaffected.